Choosing one of the recordings being cut as the save destination, whether by its own name, another spelling or a symbolic or hard link, overwrites the source once the clip replaces it. The cut should be refused with a "Save file can not be opened" error box, and the recording should stay intact.

The cutting process is gaining a refusal for a destination that is one of its sources. It reports that as Err_Cut_OpenDestFileError, and it does so before anything is written. That result needs a box in this file's table of cut results. Today the start-stage rows only cover the size-over and file-type-mismatch errors, plus a fallback with the unknown-error text and a Warning caption. So the new result would show as a generic warning. I want the existing "save file not opened" text, key::SaveFileNotOpened, under the Error caption. Its key, 64, sits beside Warning in the key list. The icon should be MB_ICONHAND, which needs a using declaration next to the other platform icons.

I am adding this as a plain Row entry in the start stage, not in a special case. The table test checks every result against its text, caption and icon, so it needs a matching row with the exact strings. The form-level test should check that each kind of alias brings up the overwrite question first and then this error box. It should also check that the cutting job is no longer busy afterwards and that the recording's bytes are unchanged.